The tag-handling sources and tests no longer follow one formatting style. Namespace-closing comments use two spaces before the slashes in some places and one in others. Trailing comments on member lists are aligned to different columns. Some long expressions go past the line-width limit, while others are wrapped in uneven ways. Include lists are not in sorted order. I want every file in this area to match what the project's formatter settings produce, with no change in behaviour. Then later diffs will show only real edits and not stray whitespace changes.

In this ASF GUID file, MakeGuid returns sixteen byte expressions packed into a ragged list that wraps wherever the line ran out. That makes it hard to check the byte order against the comment, which says the first three groups are little-endian. The closing namespace comments use two spaces before the slashes. The ExtendedContentDescription definition is split over two lines even though it fits within the width limit the formatter now uses. The formatter settings behind this layout use one space before trailing comments, a 100-column limit, and aligned initializer lists.

I will let the formatter rewrite the file rather than edit it by hand, because hand edits would drift again. For MakeGuid, the aligned layout gives four rows of four bytes. The three a, b and c groups take the first two rows, and the d bytes, from high to low shift, take the last two. The order of the bytes has to stay exactly the same, because the GUID constants are compared byte for byte with memcmp in IsGuid. Both namespace closers in this file become single-space comments. Nothing else in Utf16Bytes or the GUID definitions changes in meaning.

The same pass touches other files too. In the header helpers, the one-line ReadLE16 and ReadLE64 get expanded. The TID3v1 comment alignment is adjusted, the WMA metadata editor and Ogg test helpers are rewrapped, and the test includes are re-sorted so that asf_header comes first among the tags headers. Because this is whitespace only, the existing tests are the check: the ASF and WMA parsing tests should pass unchanged. A build will confirm that the constexpr initializer still compiles.